When the database file at startup cannot be opened, for example because it is not a database, the error dialog shows SQLite's raw English text such as "not a database". Users should instead see an Italian message naming the file and saying it may be damaged.

Today, when `Database::open` fails, it builds its message by appending the Qt driver's `lastError().text()` to "Impossibile aprire il database". That English driver wording reaches the dialog unchanged. The startup test only checks that the text is not empty, so it cannot catch this. I plan to pass the native SQLite code from the error into `throwSqliteError`. If the code is not numeric or is `SQLITE_OK`, I fall back to `SQLITE_CANTOPEN`. That way the error keeps its kind. Startup, like the report output that now calls `db::describeError`, probably also needs to turn it into Italian text. How Startup builds its message still needs a look.

The test should pin down the start of the user-facing message and which words it must and must not contain. It should start with `Impossibile aprire il database "`, say the file is "danneggiato", and never contain "not a database". The icon should remain Error, the exit status nonzero, and no window should be created.